The view tests drive the program by bare command numbers such as 57601, 32842, 32784 or 57600, so a reader has to look each one up in the resources to learn whether a test opens a chest, loads circles, switches to 3D or starts a new organ. The command table has the same problem, which makes tests and table easy to get wrong without anyone noticing. I want each command referred to by a readable name everywhere, with the numeric ids the resources use left unchanged, so that the tests read as what they exercise.

Right now the tests in this file call RunWithFile and RunCommand with literal ids: 32842 for loading X Y R circles, 57601 for opening a chest, 32837 for a pipe file, 32840 for a stop file, 32790 for the DXF export, 32795 for opening an organ, 32794 for the texture, 32830 for editing pipe positions, 32784 for the 3D display and 57600 for New. Only the surrounding assertions, like the expected file dialog title, hint at what each number means. The command table builds its items from the same literals, so the two only agree because someone copied the digits correctly.

The cause is simply that nothing gives these resource ids a name. I want one set of named ids, kOpenChest, kNew, kOpenCircles, kOpenPipe, kStop, kExportDxf, kOpenOrgan, kTexture, kEditPipePositions, kDisplay3D and the rest, used both by the command table and by the tests. Then a test that says RunWithFile(kOpenPipe, "p.pipe") documents itself, and a renumbering cannot silently leave a test pointing at a different command than the table does.

The code suggests another route: look commands up by their menu text. I reject it because the texts carry ampersands and accelerator suffixes like "\tCtrl+O", and they are meant to be shown to the user and may be reworded, while the ids are what the resources and the rest of the program dispatch on. Named integer constants keep the values exactly as they are, so nothing about dispatch changes; only the spelling in source does.

The main risk is a wrong mapping, since a swapped constant would still compile and might even let a test pass for the wrong reason. Each name has to equal the number it replaces, and a name such as kDisplay3D for 32784 needs checking against the menu text in the table rather than being assumed. Ids that are the same command shared by menu and toolbar must stay a single constant. The toolbar test in the command table tests should deliberately keep its literal numbers: it is the one place that pins the resource numbering itself, so if a constant drifts, that test catches it. The greyed-out test can move to names, since it checks behaviour rather than numbering.

Alongside this, the command table is rewritten with the names, and I am also letting a command carry its toolbar picture or short button text, so the toolbar test can check that every non-separator button has one or the other. The other view test files switch to the names too, and this file needs the constants visible, probably through the shared test fixture header; that still needs a look.

As for tests, the behaviour in this file must be identical afterwards: circles still become a chest outside the table with the "Load X Y R CIRCLES" dialog, pipe boards still replace the chest until New clears g_pipeBoards, the DXF still lands as grand-orgue_som.dxf, and the texture path still reaches the scene. If every existing assertion holds with the names in place, and the toolbar test still sees the literal ids in order, the mapping is right.